When a caption is too long for its key, each key is shortened on its own. Two keys in one grid can then end up reading the same, for example two sizes of the same beer. A shortened caption can also end on a word like "vom" or "&" right before the gap. Waiters need to tell every key in a grid apart at a glance. Keys should read alike only when their captions really are the same. The key dialog should also suggest good short captions for a dish.

Right now tastenSatz lays out one key at a time. It calls setzen with the captions of the other keys and caches the result per key. setzen can make a long caption show what tells it apart from the others, but it cannot see what those other keys finally show. So two shortened captions can still come out the same. A case like "Zehnthof Kellerbier vom Holzfass 0,3 l" and "… 0,5 l" in a small key needs a check across the whole grid. Per-key caching cannot give that.

So I want one header entry point, rasterSetzen. It takes every key of the grid, as a Taste with its text and its corner box, and returns one Satz per key. Sometimes the room cannot hold both the dish's word and what tells it apart. Then the difference wins, and the Satz carries ohneGericht so callers and tests can see that trade-off. The grid side can cache the whole grid's result under one key built from the font, the size, the corners and the texts. The overlay should take the Satz the grid already computed, through a role, instead of redoing it.

Tests need a few more helpers. gelesen should join a word that is split over two lines, and einzeilig gives the caption as a waiter reads it. nenntGericht tells whether a caption still names its dish, either by one of its words or by its start marked with "…". vorschlaege gives ranked candidates for the key dialog. A test should pin down several things. No two different captions in a grid read alike. The Kellerbier pair stays distinct. Identical captions are still allowed to match. And no shortened caption leads into the gap with "&", "vom", "mit" or a dash.